The command-line effect tool dies outright in two situations where it should carry on. When an effect cannot get memory for its work buffer (a very wide resample, say), the exception escapes, and on a batch worker it ends the whole run instead of failing that one picture. When the system refuses to start more threads for a batch, the tool also ends. What is wanted instead: a picture that runs out of memory fails with a line "<input>: not enough memory" and leaves no output, while the other pictures go on. A batch that cannot get threads should still be done on the tool's own thread.

Today `RunPictureTask` returns an error string for refusals, unreadable input and unwritable output, but nothing catches `std::bad_alloc` thrown while an effect runs. On the calling thread that exception unwinds out of the tool. On a worker thread of `RunBatch`, or of the library's parallel loops that the effects use, an escaping exception calls terminate. So one oversized picture takes the whole batch down with it. The second complaint is similar. When the system refuses a thread, that refusal ends the tool. I still need to check exactly where in the batch code that happens, but it is probably a `std::system_error` from starting the thread.

The fix belongs in the library and the task runner. The parallel loops have to collect the first exception from any thread, wait until every thread has ended, and then rethrow it to the caller. `RunPictureTask` then wraps the real work and turns `bad_alloc` into the not-enough-memory line. I want the catch at the picture level rather than inside the batch runner. That way the single-picture path and the batch path give the same message, and the failed count comes out right.

This test file has to pin both behaviours down from the outside. To make memory run out on demand, I replace the global `operator new` in the test binary with one that throws when a size is above `g_newLimit`, and otherwise takes memory from `malloc`. It must use `malloc` because the standard `operator delete`, which I leave alone, frees with `free`. The limit is a relaxed atomic, and it applies on every thread, since the failure has to reach the batch workers and the loop threads. Small allocations stay under 65536 bytes, so gtest and the image loading keep working. A "Bilinear Resample" to 20000 columns needs more than that for its sample positions, so it fails.

The memory test runs one task directly and then two tasks through `RunBatch` with two jobs, all under the limit. It expects the exact message `input + ": not enough memory"`, expects `failed` to be 2, and expects the directory to hold only the input file. The input name contains a space and a percent sign so the message uses the path as given. After the limit is reset, the same task must succeed. That shows the failure came from memory and not from a bad step.

The thread test runs the real tool in a child process. Before exec, the child drops to uid and gid 65534 and sets `RLIMIT_NPROC` to 1, because root may start threads past the limit. It exits 99 if any of those steps fails, and I skip the test on 99 or on 127. Because it runs as nobody, the temp directory and the inputs must be opened up first. With two inputs, `--jobs 2` and bmp output, I expect exit code 0 and four files: both inputs and both outputs.

The includes have to cover `batch_runner.h`, `effect_names.h` and `picture_task.h`, along with `<atomic>`, `<cstdlib>` and `<new>`. I still need to check that the headers for `setrlimit`, `setuid` and `setgroups`, the `fs` alias and `CountFiles` are already present here. I also need to check that `clitest::Run` accepts a callback to run in the child before exec.